Bridge calls from the page currently stall the whole UI while their body is read and parsed. The request body is drained and its JSON decoded on the main loop, so a large upload or a slow stream freezes rendering, input and every other request until the read finishes. The aim is to keep the main loop responsive regardless of body size. Reading and decoding should no longer block the UI. Everything that touches WebKit, the window or the command dispatcher must still happen on the main loop, and calls must still be refused or answered exactly as they are today.

Today handle_call does everything synchronously inside the URI scheme callback. It calls read_body, which gets the request's HTTP body stream, loops over g_input_stream_read with a 64 KiB stack buffer, and unrefs the stream. It then collects request_headers and calls bridge::read_call with the body and shell.key. If that fails it drops the request, and otherwise it goes on to the origin check and dispatch. The blocking read and the parse both scale with body size, and both run on the GTK main loop. That is the cause of the freeze.

I want to split the work. The blocking, size-dependent part (draining the stream and running bridge::read_call) goes to a worker on shell.pool. The rest (origin check, command lookup, responder, drop) stays on the main loop. Another option is GIO's async read API driven from the main loop. That would stop the blocking read from stalling the UI, but the JSON parse would still run there, and bridge::read_call is only a parse with no WebKit dependency. A worker plus a hop back through g_idle_add_full covers both with less plumbing. GIO's own async reads use a thread for this anyway, so reading the stream from one worker thread is the same pattern.

State has to cross threads, so I'll gather it in a heap-allocated PendingCall. It holds the shell pointer, a ref on the request, the body stream (get_http_body already returns a new reference, which read_body used to unref), a copy of path_and_query, since the string_view won't outlive the callback, the headers captured up front on the main thread, and the body_read flag, the parsed call and the why string. Its destructor unrefs the stream and the request. It is destroyed from dispatch_on_main through a unique_ptr, so those unrefs happen on the main loop. read_body now takes the stream and no longer owns it. I'll also move its buffer to a heap vector of 1 << 20 bytes. That means fewer syscalls for big bodies, and a megabyte on a worker's stack would be a bad idea.

dispatch_call then keeps the old logic almost unchanged. It drops with "request body could not be read" when the read failed, drops with pending.why when parsing failed, and otherwise runs the same origin check and dispatch against pending.call and pending.headers. shell.key is copied into the lambda so the worker never reaches into Shell. The worker only touches the stream and its own PendingCall, and it hands ownership back with g_idle_add_full at default priority.

Some edge cases. A null body stream still counts as an empty, successfully read body. If the view or Shell goes away while a worker is running, the held request ref keeps the request object alive. The Shell pointer is another matter: I need to check that shell.pool is joined, or at least drained, before Shell is destroyed, or the idle callback could run on a dead shell. I also need to confirm that the pool exists on Shell with a spawn method, and add it if it doesn't. The new <vector> include is needed for the buffer.

Tests should pin down that a large body still arrives intact and dispatches correctly, that a missing body gives an empty-body call, and that a malformed body or a read error produces the same drop messages as before. They should also show that the main loop keeps processing other events while a big body is being read, and that requests and streams are released exactly once, which a leak check or ref-count assertion can confirm.